The image import tests have grown more helper machinery than they need. Writing a file takes an optional folder even though a subpath in the name would do. Reading a bundled sample has its own helper beside one that already reads a file. The import runner counts answers and also asserts success. The test picture paints a yellow corner that no check uses. The same kind of clutter sits in the neighbouring screen tests. I want these fixtures trimmed to the fewest helpers and checks that still pin down the same behaviour, so the tests are easier to read and change.

Today the import fixture's `write` takes a name, bytes and an optional folder, and it falls back to `drop()` when the folder is empty. It already calls `mkpath` on the parent of the final path, so a name like "one/a.png" would create its own subfolder. The folder argument is therefore redundant. Only the same-name test uses it, to put two "a.png" files in different folders. I drop the parameter and pass "one/a.png" and "two/a.png" instead. While I am in `write`, I fold the open and the write into one expectation that also checks the written length equals `bytes.size()`, so a short write can no longer pass silently.

`sample` opens a file under `TINDREL_SOURCE_DIR "/tests/data/images/"` and reads it all, which is the same job `contentOf` does for any path. I remove `sample` and call `contentOf` with the full path for the HEIC and AVIF samples. The concatenated literal should convert to a QString in that call, which is worth confirming against the build's cast settings. Losing the named open-failure message matters less than it looks. If a sample went missing, its bytes would be empty and the every-format test's imported count and per-file checks would fail anyway.

In `run`, an `answers` counter plus trailing `EXPECT_EQ(answers, 1)` and `EXPECT_TRUE(answer && *answer)` duplicate each other. I'd rather state "exactly one answer" where it can happen: the callback expects `answer` to be empty before storing, and the wait polls `answer.has_value()`. The `processEvents` after the wait stays, so a duplicate delivered in that pass still trips the expectation. I drop the separate success assertion because `run` already returns an empty report on failure. Every caller then checks `report.imported` or the store and fails visibly. I need to look at each caller to be sure none depends on `run` itself flagging a failed result.

`picture` fills the image and then paints a yellow top-left quadrant with a QPainter. As far as I can tell, no assertion in this file looks at pixel content beyond sizes. I still have to scan the tests for colour or orientation checks before removing it. If none exist, the image becomes a plain fill and the QPainter include probably goes unused. `thumbnailSizeAt` currently expects the format to be "jpeg" and returns the reader's size. I turn that into a conditional that returns an empty QSize for a non-JPEG thumbnail. The caller's size comparison then fails on its own, and no hidden expectation sits inside a helper.

The same tidy-up belongs in the sibling tests. The project detail fixture's column-count constructor argument goes. Its `image` and `text` helpers merge into one `file` that writes words for ".txt" names and saves a 64 by 48 picture otherwise. In the media master view, the empty-library and delete-selection tests fold into the store-following test, which ends with only the panel showing once no image is left. Some over-long lines in the grid tests are rewrapped, and an unused QAction include goes away.

The tests should still pin down the same things. Every importable format gets a copy, a thumbnail and one saved record, and non-images are rejected. Files that share a name, or have unsafe names such as one with a line break, keep their own bytes. An import answers exactly once. Thumbnails are JPEGs of the expected size.